The two structs that describe the rule editor's Prefix and Extension frames have names ending in "Spec". That reads as if they were rule specifications, but they only hold static widget layout: object names, captions, twip geometry, Option3 indexes and tooltips. The per-placement-row struct is also passed into the helper that builds a three-button placement row under the parameter name `spec`, which adds to the confusion. Please rename both structs and that parameter so they say they describe widget layout, keeping behaviour and the built widgets exactly as they are.

Today the file defines two aggregate structs near the top. PlaceSpec groups the values for one row of placement radio buttons: the group's object name, three Option3 indexes for left, right and replace, and their tooltips. SideSpec gathers everything for one frame: the frame's object name, caption, geometry in twips, and many control names, including four embedded PlaceSpec members for counter, size, date and time. kPrefix and kExtension are constant instances of SideSpec for Frame1 and Frame2, and the builder's Build and PlaceGroup methods consume them to create widgets.

The problem is purely the names. "Spec" in a rule-renaming editor suggests the rule itself, meaning what prefix or extension to apply, while these structs only hold where widgets go and what they are called. Someone reading Build(const SideSpec& s, ...) next to RuleEditor::Side could easily think one is the data model and the other the view, when in fact both belong to the view. Inside PlaceGroup the parameter called `spec` makes it worse, since `spec.left` reads like a setting rather than an Option3 index.

I plan to name the types for what they describe. The per-side struct becomes a layout of one side, and the per-row struct becomes the layout of a placement group. "Group" fits because each row is built as its own QWidget container with its own exclusive QButtonGroup, and the struct's first field is that group's object name. I am not splitting or reshaping the structs. Aggregate initialisation in kPrefix and kExtension depends on field order, so changing the types' contents would mean touching long initialiser lists for nothing. A plain rename keeps those lists byte-for-byte the same apart from the type name on their first line.

The parameter in PlaceGroup becomes `place`. That matches the member names it is passed from (counterPlace, sizePlace, datePlace, timePlace) and avoids shadowing anything in the class. Renaming it makes the radio-button calls a little longer, so I will re-wrap the first Radio call so each call stays within the line length the rest of the file uses. The order of arguments and the geometry expressions stay as they are. I will leave the `s` parameter of Build alone. It is used heavily throughout that method, and renaming it would enlarge the change without making anything clearer.

Other uses need updating as well: the four member declarations inside the side struct, the two constant definitions, the Build signature, and the local `places[3]` pointer array in the size/date/time loop. These types are probably local to this file, but I still need to search the project for the old names, in case a header, test or another translation unit refers to them. If one does, it must be renamed in the same change so the build stays green.

No behaviour should change. Object names such as "Frame1", "Frame2" and the Indexed("Option3", n) names, tooltips, captions and geometries all come from the same constant data as before. Any existing test that finds widgets by object name and checks geometry or tooltips is already the right guard. Beyond that, the check that matters is that the project compiles and those lookups still succeed for both frames. If such a test does not exist yet, a small one that builds the editor and checks a few Option3 buttons per frame, along with their parent group names, would pin this down.